Two test files each define their own copy of the `sizes` helper and the `thicken` helper, almost word for word. Any fix or tweak has to be made twice, and the copies can drift apart. I want one definition that every test can reach.

Right now this test file, inside its anonymous namespace, defines `sizes`, which fills node arrays W and H from a map of id to width/height with zero for the rest. It also defines `thicken`, which sets the border-step thicknesses of the edge between two ids in both directions. Another test file carries the same pair, differing only in comments. The shared test header already has a `dime_test` namespace with helpers like `attachments_are_distinct`, so I'll move both there. I'll make `thicken` inline, spell the types as `dime_orth_plan_undi_graph` and `std::pair<int, int>` instead of the local `D_` and `xy` aliases, and delete the local copies here and in the other file.

The remaining code in this file, such as `pin`, stays where it is. Call sites of `sizes` and `thicken` now resolve through `dime_test`. I still need to check that each file includes the header and has `using namespace dime_test` or qualifies the names. I also need to check that `edge_of` is visible from the header, and that `D_` really is `dime_orth_plan_undi_graph`. No new test is needed: the existing tests that use these helpers should build and pass unchanged.